Clicks and drum hits still leak sound ahead of themselves because the pitch shifter treats only some of a click's peaks as a new onset. The engine's onset detection is being retuned to fix this. The recorded output fingerprints for the formant-off test must then match the retuned engine.

The engine decides that a peak starts a new sound when its input power around its source grows by more than onsetPowerRise over one hop, and the level is now 4.0. A click gains about four times its power from one hop to the next, so some of its peaks cross that level and others do not. Those that do not carry their phase on, and the hit spreads ahead of itself. I am lowering the level to 3.0. That is clearly below a click's rise and still above the hop-to-hop swings of noise summed over a few bins.

That changes the output bits for any signal whose peaks rise by between three and four times. The FormantOptionOff test checks fixed 64-bit fingerprints for StereoAt48k and MonoAt44k1, so I have to re-record both values from the retuned engine. Loosening the check would let the bit-identity guarantee slip.

The carried-phase case "RisingByLessThanTheOnsetLevel" needs a gentler rise so that it stays below the new level. The drum-hit pre-echo test is also being widened to cover clicks. It should pin down that every kind of hit stays under its pre-echo ceiling at each sample rate.